When `travik view` or `travik demo` saves images to an output directory, a failed write to index.csv (disk full, file size limit) is ignored and the run still ends with success. Images then exist that the index never lists. The failure should be reported, naming the file and the cause. The run should exit with an error, and no further images should be saved after the index breaks.

Today the writer thread calls `m_index.Row` only after the image file is written, and it ignores the result. `FinishOutput` returns void and throws away whatever `m_index.Close()` reports. Rows are probably buffered, so a full disk may only show up at the final flush. I want the writer to record the first failed row together with its errno. Because `OnImage` reads that state from another thread, it has to be an atomic flag, and once it is set `OnImage` stops queuing images and counts them as not saved. `FinishOutput` joins the writer, so `m_indexErrno` can be a plain int. It then closes the index with errno cleared and prefers the stored errno to the one left by Close. It builds an error from the index path plus "write failed". When there is no output directory it returns true.

A file size limit would otherwise kill the process with SIGXFSZ, so `RunView` ignores that signal when it saves output, and the write fails with an error instead. The destructor discards the error. The demo caller has to report it and return 1, and the view caller needs the same. A test should fill a small filesystem, or set RLIMIT_FSIZE on a child process, and check that the exit code is nonzero and that the message names index.csv.